The zip settings dialog's check of the temporary folder relies on a probe that only answers "remote or not". Tests have to pretend a folder is remote instead of giving it a real file-system kind such as NFS or ext4. That means the real classification of file-system types is never exercised through the dialog. I want the dialog's seam to report the actual file-system kind, so tests can place a folder on NFS or ext4 and see the real remote rule applied.

Right now CZipSettingsDlg takes a RemoteFolderProbe that returns a bool. The default probe calls os::isOnRemoteFileSystem, which walks up to the nearest existing folder, runs statfs on it, and decides "remote" by itself. A test that injects a probe skips isRemoteFileSystemType entirely, so the mapping from f_type to "remote" is untested on this path. I'll split the os function so it only reports the statfs f_type, and fail when nothing on the way can be read. It will set the last error for the path on unexpected errno. checkTemp then applies os::isRemoteFileSystemType itself. When the probe fails, the folder isn't treated as remote, which keeps the old behaviour of returning false when nothing is readable.

The header needs <cstdint>, and the constructor's default lambda has to forward to os::fileSystemType. Other callers of isOnRemoteFileSystem probably exist and still need a look. The test should report 0x6969 (NFS) and expect accept to fail with nothing written. It should then switch to 0xEF53 (ext4) for another temporary folder, call targetChanged, and expect OK to be enabled again.